The sold-products report repeats plumbing in every function. Each one fetches the host settings to read a dataset field, formats amounts through the host settings, and passes the printer scheme down so that each piece of text can be cut and printed separately. The cash-closing report has the same pattern. This makes the report code hard to follow and ties the formatting helpers to the host environment. I want both reports built and printed through one shared way of collecting lines, reading values and formatting amounts. The printed output must stay exactly as it is today.

Today `readProduct` calls `hostSettings()` and passes the result to every `asText`/`asNumber` call on the sold dataset. `printPlainList` and `printGroupedList` take the scheme string and call `printCutBlock(scheme, …)` with strings that the product-lines helpers assemble through `LineBlock(...).text()`. Those helpers format numbers with `fixedAmount(value, hostSettings())`. `printProductReport` opens the management report, reads the receipt counter, prints the heading, prints one of the two lists and closes the document, each step as a free function taking `request.scheme`. The heading call is written twice, once in each branch.

The need is structural. The same lines of setup appear in every file that prints a nonfiscal report, and the text helpers return strings only so that the caller can hand them straight back to the printer. I plan to let the helpers append to a shared block object and let one report object own the scheme with its open, print and close steps. Field reading moves behind small functions that take only the dataset and the field name, and amounts go through a plain two-decimal formatter. Another option is to keep the string-returning helpers and only wrap `printCutBlock`. That would leave `LineBlock`, the settings lookups and the threaded scheme in place, so it fixes nothing.

The printed text has to stay the same, so the spacing rules need care. The plain list used to print `"\n" + productTotalsLines(totals)`, and a blank line at the start of the block has to produce that same leading newline. The grouped list passed whatever `headings.before` returned, even an empty string, to `printCutBlock`. I add the heading line only when it is non-empty and still make the print call. I need to check that printing an empty block does what the old empty-string call did. I also reuse one block for the whole loop, so printing must clear it afterward. Otherwise every line would be printed again, and I have to confirm that before relying on it. The heading now prints once before the branch. Whether the list is grouped is expressed as an optional tax summary.

Other code has to move in step. The product-lines header and its implementation change their functions from returning strings to appending to the block. `TaxSummary` needs a method that appends its lines instead of returning them. The closing report gets the same treatment: its `heading` and `totals` become functions that append to a block, and the dashed separator becomes a call on the block. `requireProductFields` and `requireMovementFields` drop their descriptive label ("Produtos vendidos", and the `what` argument). Callers of `requireMovementFields` must be updated. I also need to check what message the new field check gives, since a missing-field error probably no longer names the dataset.

`readReceiptCounter(request.scheme)` still takes the scheme directly between open and the first print. That is fine, because the report object is built from the same scheme. The comment saying that the report's own results are not judged still applies: open, print and close should keep ignoring refusals as before, and I should check that the new report object does not start throwing.

A test should capture the exact printed output of both reports before and after this work and compare them. For the product report that means a plain list, a grouped list with more than one tax group and an untaxed situation, and a case where the group-heading helper returns an empty heading. The test should count print calls as well as text, so that it catches a block that is not cleared between prints. For the closing report it should cover both a surplus and a shortage.